The about dialog builds its own clickable link labels and decides on its own how a link is opened: through the caller's opener if one is given, otherwise through the desktop. Other parts of the UI kit, such as the Flash dialogs, need the same link label and the same fallback. Keeping a private copy in each dialog invites drift. The about dialog should use one shared way of making link labels and opening links. The mail and home page links should look and behave as they do now.

Right now an anonymous-namespace helper, linkLabel, builds a QLabel from a QUrl and a display text. It fully encodes and HTML-escapes the address, escapes the text, sets rich text, allows mouse and keyboard link interaction, and turns off external link opening so that linkActivated reaches our handler. CAboutDialog::open then calls opener_ if it is set and otherwise QDesktopServices::openUrl. None of this is specific to the about dialog. Other dialogs that show a site or mail link would copy it, and the app layer is already moving shared things like shareFolder into uikit for the same reason.

I'll move the label builder and the open-with-fallback logic into a uikit site_link header as makeLinkLabel and openLink. The about dialog calls those, so the QDesktopServices include goes away here. The header's UrlOpener alias becomes uikit::UrlOpener, which keeps the existing std::function signature and the "empty means desktop services" contract, so callers that pass an opener need no change. I'm keeping the open member as a one-line forward rather than inlining openLink into the lambdas. The connects stay as they are, and a test can still reach the opener through the dialog.

The edge cases carry over. An empty opener must still fall back to the desktop. The label must keep setOpenExternalLinks(false), or a click would skip the injected opener. Escaping must stay intact for text that contains markup characters. A test should create the dialog with a recording opener, activate the mail and web links, and check that the opener receives mailAddress() and supportAddress() exactly. It should also confirm that the labels do not open external links themselves.